The animation pass in TLuaParticleSystem::UpdateParticles removes expired particles from the active list one at a time, in the middle of the walk. The scalar path kills each record as soon as its program finishes, and the batched path keeps list iterators per lane and kills through them after each batch. For large pools this per-record removal is costly, and the batched pass also copies every record pointer into its own lane array. I want expired particles removed once, after the whole pass. Survivors must keep their order, the free list must fill in the same order as today, and the pass must still allocate nothing.

Today the non-batched branch walks the active list with an iterator, runs the animation list on each record, and calls mCollection->Kill(it) when registers.alive is zero. It then carries on from the iterator that Kill returns. The batched branch fills TPassBatch::positions and TPassBatch::particles with up to kParticleBatchLanes entries, runs the program, and then kills the dead lanes through the saved positions. So removal is woven into iteration in both branches. The batched branch also depends on the stored iterators still being valid after the earlier kills in the same batch, which holds only if Kill leaves later positions untouched. I would rather not depend on that.

My plan is to record a keep flag for every active record during the pass and to drop the expired ones in a single step at the end. That step is a new collection operation that takes the flags and compacts the active list. It has to send the dropped records to the free list in list order, because the old comment promises that order ("as one by one") and allocation after the pass depends on it. Doing it in one step makes the cost linear in the active count instead of one removal per death. It also means the active list does not change while programs run.

Because the list stays still during the pass, the batched branch can stop copying pointers. I can point lanes.batch.particles straight at active.data() + first and set the count to the smaller of what is left and kParticleBatchLanes. The consecutive check in TPassBatch::Run then has to read batch.particles rather than the lane array, since the creation pass still fills particles itself. The positions member goes away. Splitting the live and alive setup into their own simple loops keeps each one easy for the compiler. The scalar branch no longer returns early: both branches fall through to the shared compaction.

The flags live in a member buffer, mKeep, sized in SetNumParticles to the pool size, one byte per record. This keeps the pass free of allocation. The active list can never hold more than the pool, so count indices always fit. I still need to check the early return at the top of SetNumParticles to make sure mKeep cannot stay smaller than the pool that Init was last given. When count is zero neither loop runs, and the compaction should be a no-op even if mKeep is empty.

One behaviour to confirm is that count is taken once, before the pass. The old iterator loop compared against active.end() on every step, so a record appended during the pass would have been visited, and growing the list would now also make active.data() stale. I need to check whether an animation program can allocate particles. If it can, new records must go somewhere that does not touch the active list until the compaction is done.

A test should run a pool with deaths scattered across several batches, including a partial last batch and a death in the first and last lane, in both the batched and scalar modes. It should assert that the survivors keep their relative order and that the free list receives the dead records in list order. It should also assert that the next allocations return the same records as before. Runs where nothing dies and runs where everything dies are worth pinning down too.